Every program entry point (the app, the startup benchmark, the capture tool) assembles the same platform by hand. Each builds a host system, scheduler, dialogs, command runner and desktop, then installs and later uninstalls the result. This boilerplate is repeated and easy to get wrong, for example by forgetting the uninstall. Each entry point should set up the platform in one line, overriding only the part it needs.

Today this capture tool's main builds HostSystem from options->host. It also builds a QtScheduler, its own CapturingDialogs, a ShellCommandRunner and a QtDesktop, aggregates them into a Platform, and calls installPlatform(&platform). At the end it calls installPlatform(nullptr) after deleting the AboutSceneva and MainWin windows. The only piece it customizes is the dialogs. The other entry points repeat the same wiring: the app keeps every default, and the benchmark swaps in a CountingScheduler. I want one RAII object, HostPlatform. It takes the host options plus optional scheduler and dialogs pointers, uses the Qt and shell defaults where a pointer is null, installs itself on construction and uninstalls on destruction. That is better than a shared helper function, because a helper still leaves the uninstall to each caller.

Order matters. The windows must not outlive the platform, and the existing comment already says so. That still holds, because the explicit deletes run before return, and the platform is destroyed after that. The CapturingDialogs object is declared before the platform, so it outlives it. A check worth keeping: the capture run still writes its files, and nothing touches the platform after main returns.